The benchmark's start-up figures cover only the game against the bare window, and only with warm file caches. There is nothing on the editor, and nothing on a cold start like the first one after switching the machine on, when nothing is cached. Under Xvfb, each program reports its own first frame, so we never learn when the X server actually has a frame on screen. I want the game and the editor each measured against the bare window, warm and, where the machine allows it, cold. Each first frame should be seen from the X server when one is available.

Right now main calls measureStartUps twice, once offscreen and once under Xvfb. It stores one StartUps per place, and that holds only game and bare figures. It builds the offscreen environment twice: once for start-up and again for the idle measurement when Xvfb fails to start. The first frame is whatever the child prints about itself, which can be earlier than the moment the server shows anything.

The header now has a Series for each of game, editor and bare. measureStartUps takes a FrameWatch and a cold flag. canDropPageCache reports whether the file cache can be emptied, and that needs the administrator. Figures gains offscreenCold, xvfbCold and a cold flag. In main I record canDropPageCache into figures.cold once. A small local lambda then runs the warm series and, only when cold is possible, the cold series into the matching StartUps. This avoids writing out four near-identical print-and-measure blocks. I build the offscreen Environment once and reuse it for idle too. Offscreen there is no server to watch, so the watch is nullptr and the programs report their own first frame.

Under Xvfb I construct a FrameWatch on the server's display. If it does not connect, probably because XDamage is missing, I record a failure naming the display on both xvfb and xvfbCold instead of quietly measuring self-reported frames. The "Xvfb did not start" failure must also go onto xvfbCold, or the report shows an empty cold section without a reason. When figures.cold is false, the cold StartUps carry no figures, and offscreenCold carries no failure either. The report side probably needs to check figures.cold before showing those rows, and that still needs a look. Idle measurement stays as it is, and it still runs even when the watch fails.

A test should pin down three things. Without page-cache rights, no cold series runs. A missing XDamage yields the failure text on both Xvfb entries. Each StartUps ends up with game, editor and bare series, settings.runs entries each, once it has succeeded.